The history lookups, lastCalibration among them, take a whole record view even though they only need its database connection, its location, its engine and its lock reference. Callers should be able to hand over just that connection, so the history and due-list reads can run beside a view without depending on it. Alongside this, the record view's editing state should be simplified.

RecordView tracks its editing state with an EditMode enum that has None, Editing and Adding. Nothing ever reads Editing: Edit() sets it, and every other check only asks whether the mode is Adding. I am collapsing the enum into a single m_adding flag. Edit() becomes a pure query that returns whether a row stands and no new row is being added. standOn, Refresh and close now clear m_adding where they used to reset the mode. The private save() becomes public and replaces settle(), which was only a wrapper around it, so every caller of settle() needs renaming.

The history reads currently call view.isOpen(), view.connection() and engineFor(view.databaseName()), and build their own not-open and engine problems. Adding registerConnection() lets the view hand out a RegisterConnection carrying m_connection, m_path, the engine for m_path and m_thisLock. HistoryQuery then depends on that type and no longer on RecordView. A test should check that lastCalibration still reports not-open and engine errors the same way. Another should check that Edit() stays false while adding and that save() inserts a pending new row.